Two assertions in the ListwinDeleteTest tests run past the project's line-length limit. One checks the ProgressBar1 maximum in DeletesExactlyTheCheckedBookmarks, and the other compares the asked dialogs in ChangesAppliedWindowReverts. This probably makes the formatter check flag the file. The lines should be re-wrapped so they fit the limit and match the house style, and the test behaviour must stay exactly the same.

The assertion in DeletesExactlyTheCheckedBookmarks checks that the Maximum() of ProgressBar1 equals static_cast<int>(c.checked.size()), and it sits on one long line. In ChangesAppliedWindowReverts, the check on std::exchange(modal_.dialogsAsked, {}) puts a long ternary on its second line. That ternary picks Names{"Localize the original Bookmarks file"} when c.button is "PushButton1" and Names{} otherwise. Both lines are probably too wide for the configured column limit.

I am reformatting only. For the first assertion, the second EXPECT_EQ argument moves onto its own line, aligned under the first. For the second, I keep the exchange call and the condition on the first line and break the ternary at ? and : with continuation indentation, which looks like clang-format's layout. I could pull the expected Names into a local variable, but that changes code structure for a purely cosmetic problem, so I won't. The tokens, operand order, and the modal_.dialogsAsked reset stay untouched. No new test is needed, because the existing assertions keep pinning the same behaviour, and the build and test run should simply pass unchanged.